The full-HD benchmarks time the dots and colouring page for OpenMoji drawings, colour clip art, a drawing photographed on paper and a photograph. None of them uses a drawing in bold strokes with parts filled black. Such pictures are a different kind of input and may cost a different amount of work, and today nothing measures them. They should be timed alongside the others.

The benchmark file already runs each kind of picture through dotsAndColouringPage at full HD. It loads the picture with fitted(), the way BM_PhotographedDrawingAtFullHd does with the photographed cat, and reports in milliseconds. A drawing in thick strokes with solid black regions probably stresses the outline and dot placement differently from thin line art or a photograph, so leaving it out hides its cost. I am adding one more function of the same shape, pointing at the tiger in propios/negritas, and I register it with the same kMillisecond unit so the results stay comparable.

The header comment lists the kinds of picture the file covers, so I extend that sentence to include the bold drawing. The picture file itself has to exist under that path in the test pictures, and I still need to check that. What the benchmark must pin down is that the whole page is produced for that file at full HD on every iteration, just as it is for its neighbours.